When cleaning up after a failed extraction cannot remove all of the leftover folder, the log only reports "残骸を削除しきれませんでした" and the path. It gives no reason. The user cannot tell whether the cause is missing permissions, a read-only filesystem, running out of file descriptors, a busy or failing disk, or the folder being moved during deletion. The partial-removal log line should end with a short reason in parentheses whenever the cause is known, and stay unchanged when it is not. The tree remover therefore has to report why a partial removal happened.

`RemoveTree` currently collapses every failure into `TRemoval::Partial`. It opens the parent and stats the entry. It then either unlinks a plain file or opens the folder and hands it to `EmptyTree`, which walks the tree without recursion. Inside that walk, a failure in `fstatat`, `unlinkat`, `OpenChild`, recovering a parent through "..", or removing an emptied subfolder only marks the frame `failed` and keeps the name. The errno is dropped at each of these points. By the time the residue cleanup in `DeleteResidue` logs the outcome, it has nothing to say about the cause.

I want to keep the errno of the first step that failed. The first failure is usually the real cause. Later ones tend to follow from it: once descriptors run out, every deeper open fails the same way. I'll pass an `int& firstError` into `EmptyTree`, with a small lambda inside it that writes it only while it is still zero, and call it at each failure site next to the existing `failed = true` or `lost = true`. The parent-recovery path needs care. If reopening ".." fails, errno is meaningful. If it succeeds but `SameStat` shows a different folder, errno means nothing, and the honest report is ESTALE: the tree was moved while we walked it. `up < 0` tells the two cases apart.

The public signature gets an optional `int* error`, defaulting to null, so existing callers keep compiling. I'll move the body into an internal function inside the anonymous namespace that fills a plain reference. The wrapper then decides what to expose: the recorded errno only when the result is Partial, and 0 for Removed, NotThere, NotSame or Refused. This matters because the early paths record errno even when they end in NotThere, such as an ENOENT from opening the parent or from `fstatat`. The caller should not see a code for an outcome that is not a failure. Returning the errno inside a richer result type was the other option, but it would touch every caller for the sake of one log line.

At the top level, the errors before the walk can simply assign, because nothing has been recorded yet. A failed `OpenChild` records errno before the walk is skipped. The final check-and-remove of the folder itself only fills `firstError` if the walk left it empty. The header comment needs to describe the new parameter, including ESTALE for a moved tree and 0 when the cause is unknown.

On the caller side, `DeleteResidue` passes `&why` and appends a reason only for the Partial case. A small mapping turns EACCES/EPERM, EROFS, EMFILE/ENFILE, EBUSY, EIO and ESTALE into Japanese text in " (…)" form, and anything else gives an empty string. One edge case: the caller downgrades Refused to Partial when the listing was not whole. `RemoveTree` saw Refused, so `why` is 0 and the line stays as before. That is the intended fallback.

A test should force a real, reproducible cause. A zip with 40 nested folders, each holding a file, extracted under `ulimit -n` of 10, 11 or 12, should leave a residue that the walk cannot fully descend. The log line should then match exactly, with the path of the top folder and the descriptor-limit reason. Since the exact limit that leaves a residue is not certain, the test loops over the three values and requires at least one Partial line.